Each dialog source file in the UI layer defines its own private helper that turns a control ID into the widget object name "control<id>". The same few lines are repeated in every file: the chance card item dialog, the chance card list dialog, the global options dialog, the global texts dialog, the icon dialog, the job details dialog, and probably more. Several files also repeat the same push-button setup. The naming should come from one shared place so every dialog uses the same scheme. That keeps lookups by object name from drifting apart, and each file stops carrying its own copy.

In the chance card item dialog, an anonymous-namespace function, objectNameFor, returns QStringLiteral("control%1").arg(id). buildControls uses it for the radio buttons taken from kRadioIds, the combo boxes made by makeList, the line edits made by makeEdit, and the OK and Cancel buttons with IDs 1 and 2. The same function sits word for word in the other dialog files. The duplication is the whole problem. Nothing in this file behaves wrongly, but if the name format ever changes, every copy has to change with it, and code that finds controls by name (probably tests) relies on all of them agreeing.

I'll delete the local helper and call the shared controlObjectName from the dialog support header, which the other dialogs now include. The generated string should stay "control<id>" exactly. Otherwise anything that looks up "control1", "control1015" and similar names breaks without warning. Some files also get a shared addDialogButton in place of their local button lambda. This file has no such lambda: OK and Cancel are built inline with setDefault and setAutoDefault(true) on OK, so I'll leave that code alone and only swap the naming call. One less obvious choice: the lambdas here capture by reference and call the helper, and calling the shared function inside them works the same way, so nothing about their shape needs to change.

Whether this file includes the support header itself is worth checking. The other files that gain an include add it right after their own header. This file may already get it through its own header or another include, so I need to confirm the include is really there rather than assume it. A new name clash is unlikely once the anonymous-namespace copy is gone, but the remaining anonymous namespace still holds the constants and should stay.

For tests, the main thing to pin down is that object names stay the same. A test should look up each control by name, such as "control1", "control2" and the radio, list and edit IDs, with findChild, and confirm the widget types. Running that across the edited dialogs would show the shared helper keeps the old format everywhere.